Several places attach the picture and page database files to the members database before a transaction and detach them afterwards. Each of them carries its own near-identical helper class for this, and the merge code carries yet another. These private copies can quietly drift apart. I want one shared way to attach the picture and page files, and to detach them however the operation ends, used everywhere this pattern appears, with no change in behaviour.

In this file, `LfntoNotable` uses a local `NotableFiles` class. Its constructor attaches `ImageDbPath()` under `kImageAlias` and `DescriptDbPath()` under `kStoryAlias`, both with `BookDbPassword()`. If the second attach fails, it detaches the first. The destructor detaches both in reverse order and swallows `dao::DaoError`. The same class exists as `SideFiles` in two other files, one of which adds `Pictures()` and `Pages()` table-name helpers. The merge code has a general `Attachments` class that records each alias and detaches them in reverse order. Everything a local class does can be built on that general guard.

My plan is to move the merge version into the dao layer as `dao::AttachGuard`. On top of it I will add an `AttachedSideFiles` type in db_connections. Its constructor takes the two aliases and attaches both files, so a failed second attach is undone by the base-class destructor. It also keeps the quoted "imageylk" and "story" table names, since callers use `side.Pictures()` and `side.Pages()`. I pass the aliases in rather than fixing them, because each file keeps its own `kImageAlias`/`kStoryAlias`. A global default could clash with other attachments.

I still need to check three things. `AttachGuard` must record an alias only after its attach succeeds. Its destructor must still swallow `DaoError`. The guard must be built before `BeginTrans`. Tests should cover three cases: both aliases are gone after a commit and after an exception; a failing second attach leaves the first detached; and `LfntoNotable` still copies the picture and page rows within a single commit.